Saving a document into a folder whose name is not valid UTF-8 fails. An example is "año" written in Latin-1. The path the caller passes is the file system's own bytes, and it should reach the disk exactly as given. Those folders exist on real systems, and saving there should just work.

Today DocumentoPropio::guardar takes a std::string of raw path bytes and turns it into a QString with QString::fromStdString, which decodes it as UTF-8. guardarOdt then converts it back with QFile::encodeName before calling escribirPaqueteOdt. A byte like 0xF1 that is not valid UTF-8 probably does not survive that round trip, so the file ends up under a different name or the save fails. The cleanest fix is to stop converting. I'll make guardarOdt take a const std::string& and hand it straight to escribirPaqueteOdt. The other choice is to decode in guardar with QFile::decodeName and keep the QString signature, but that still depends on the locale's codec being reversible.

guardar still needs a QString for archivo_. For that I'll use QFile::decodeName, after the write succeeds, so the stored name matches how Qt reads the path. Other callers of guardarOdt probably pass a QString and need a look. The test should create a directory named a\xF1o inside a QTemporaryDir with std::filesystem. It should then save x.odt there, expect guardar to return true, and check that the file exists at that exact byte path.